The launcher cannot take a JVM option such as -XX:ErrorFile=hs_err_pid%p.log. Text after a percent sign with no partner is dropped, so that option and every later one never reach the runtime. There is also no way to write a literal percent sign. The config checker treats any odd number of signs as an error. The wanted outcome is that "%%" stands for one sign and a last lone sign passes through as written. The checker should then only warn, and also warn when signs from two options pair up. Separately, CFG_PRIORITY should accept exactly one priority class, or 0, and nothing else.

Today the checker handles expanded records and CFG_ENV_VARS values by counting percent signs. An odd count is an error saying the launcher would drop everything after the unpaired sign. That matched the launcher: expandVars returns 0 as soon as it finds an opening sign with no closing one. The launcher also treats "%%" as a reference with an empty name, which inserts nothing. So "100%%" became "100", and a real option like hs_err_pid%p.log could not be written at all. Since the runtime replaces %p itself, the launcher needs to leave that sign alone.

The launcher's new rule is simple. References pair from the left, "%%" is one literal sign, and a last sign with no partner is kept along with everything after it. Because pairing runs from the left, only the last sign of a text can be left unpaired. The checker should follow the same rules instead of counting. A lone trailing sign becomes a warning, not an error, because the text now reaches the child intact. The warning still tells the user to write %% for a literal sign. I'll reuse one function for expanded records and for the value part of each CFG_ENV_VARS item. Only the label changes: the item label carries the quoted entry.

Counting misses a real trap. In "-XX:ErrorFile=hs_err_pid%p.log -Dhome=%EXEDIR%" the count is odd, and the first two signs pair up. The text between them becomes a reference name, the option text is lost, and the closing sign of %EXEDIR% is left alone. I can't tell in general whether a name is intended. The registry form allows blanks, as in "...Java Runtime Environment\CurrentVersion". A name holding a blank followed by '-' is a good sign that two options' signs met, though. So I'll warn on that pattern, quoting the paired span, and let blanks followed by anything else pass. The same check applies inside env values like JAVA_TOOL_OPTIONS.

The rule cases need updating. The old unpaired cases become exit code 0 with a "warning: t.qdcfg:2:" prefix and the "the last '%' has no partner" text. New cases should cover the rest. "%%p" and "50%%" next to %EXEDIR% must stay silent. The cross-option pairing must warn in both CFG_JVM_OPTIONS and CFG_ENV_VARS, quoting "%p.log -Dhome=%" and "% -Db=%". A registry reference with blanks must stay silent. I'll leave the literal-text case for CFG_APP_ARGS unchanged.

CFG_PRIORITY is the second concern. The present check masks the value with the six class bits and only warns when it is negative or more than one class bit is set. A value of 4 has no class bit and gets no warning. A value of 36 has one class bit plus another flag and gets no warning either. Probably those extra bits reached process creation as creation flags, where 4 would start the child suspended. The launcher is gaining priorityClassFlags, which keeps only one named class and otherwise falls back to 0. The checker should match that strictly and report an error unless the value is exactly 64, 16384, 32, 32768, 128, 256 or 0. The message lists each class with its name and the rejected value.

The tests should pin that 96, 4, 36 and -32 all exit 1 with the "must be one priority class" error. The 96 case checks the full message, including the list and "not 96". 128 and 0 must pass quietly. Other checks that call integer(20) or get(20) are worth a look, to be sure nothing else still depends on the old warning.